Edit > Class is still greyed out, so there is no way to edit the options a class of service grants. Those options are the same Status bits the extension pane already offers as checkboxes: Recall, Intrude, Rapid Ring, Night Bell Pickup, the dial permissions and the Dial 6 access codes. A class editor should be available from that menu and should show and edit those bits with the same boxes, captions and layout as the extension pane. The extension pane must keep working exactly as it does now.

Right now the extension pane builds its "Options" group by hand inside ExtensionPane::Private::build(). It walks the file-level optionBits table to make eight checkboxes, four per row. Each box carries a Status byte index and a bit mask: Recall is in byte 0, Dial 9 in byte 4, and the rest in byte 1. Below a "Dial 6 access:" label it adds one box per Dial6Codes entry, captioned 61 upward, each tied to bit 1<<k of Status[2]. fill() then copies e.Status into all of those boxes. The table, the loops, the arrays chkSub and chkSub6, and the code that fills them are all private to this pane.

A class editor needs exactly the same grid, because a class carries the same option bits. Copying the table and both loops into a second window would give two copies that drift apart the first time a caption or bit changes. So I'm moving the group into its own widget, OptionBoxes, a QGroupBox subclass. It builds the boxes, keeps the optionBits table, and exposes two things. One is showStatus(), which takes a Status array and sets every box from it. The other is an optionClicked(int byte, uint8_t bit, bool on) signal. The pane creates one, keeps the object name fmeExtOpts, and connects the signal to its existing optionClicked(byte, bit, on) handler, so the write path into the document does not change. fill()'s two option loops shrink to a single showStatus(e.Status) call. I considered only sharing the table and leaving each window to build its own boxes. That would still duplicate the layout and the Dial 6 bit arithmetic, which are the parts most likely to go wrong.

The class-type flags (chkSubC with the classFlags table) stay in the pane. They are read-only, describe the extension's class rather than an option it can toggle, and a class editor probably shows them differently, if at all.

A few details have to carry over exactly. The boxes must still react to clicked and not toggled. showStatus() calls setChecked, and that must not write back into the document or mark it changed. The child object names chkSub_%1 and chkSub6_%1 should stay the same, because tests and anything else that finds the boxes by name under fmeExtOpts rely on them. The Dial 6 array is sized for eight, but the loop runs to Dial6Codes, and the layout places those boxes from row 3 on. The new widget has to keep both of those bounds, and keep the tooltip "May dial N". The byte and bit passed through the signal must match what the lambdas passed before: optionBits[k].byte and .bit for the first eight boxes, and 2 with 1<<k for the dial-6 boxes.

Outside this file, the new widget needs its header and source added to the build. The class editor that uses it still needs wiring up behind mnuEditClass, and that action needs enabling. The main-window menu test then has to list mnuEditClass among the enabled items, not the disabled ones.

For tests, the extension pane's existing checks should pass unchanged. That means filling an extension sets the right boxes, and clicking a box flips the matching Status bit in the document. I'd also add a direct test of the new widget: showStatus() with a chosen Status pattern checks exactly the expected boxes and emits nothing. Clicking Dial 9 emits byte 4 with ExtDial9, and clicking the box captioned 63 emits byte 2 with bit 0x04. Finally, the menu-state test should pin Edit > Class as enabled.